The bindings that tie window controls to parameters type their read-outs as a plain Control pointer. A bar's read-out is really a status pane, and an edit's read-out is really another edit. Because of this, code that uses a read-out has to guess what it is, and nothing stops the wrong kind of control from being attached. Each binding's read-out should be typed as the control it actually is, so that a mismatch fails to compile instead of going unnoticed.

Today BarBinding keeps its read-out as a Control*, and so does EditBinding, including EditBinding::setReadout. Anything that writes text into these read-outs has to treat them generically or cast them. The neighbouring cleanups point the same way. ShowTwoState and ToggleTwoState are dropping their dynamic_cast from Control* and now take a BitmapButton* directly. PageControl::sheet is switching to qobject_cast. The window collector now gets the BindingRegistry and looks up bound controls through a typed as<B>(), rather than fetching some controls by name as untyped members. Following that direction, I type the read-outs exactly: StatusPane* for BarBinding and Edit* for EditBinding. I apply this to the constructors, the stored members and the accessors. I'm not adding a new base class or a template parameter. Each binding has exactly one read-out kind, so a concrete pointer is the simplest precise type.

Both read-outs stay nullable, and setReadout still checks for nullptr before tagging, so the "may be nullptr" contract in the comments holds. The setReadout definition has to change its signature to match. Every caller that builds a BarBinding or EditBinding, or calls readout(), needs a look, because passing a generic Control* will no longer compile. Anything that used to downcast readout() can drop the cast. A test should build each binding with a real StatusPane or Edit and with nullptr, and check that setReadout copies the edit's tag onto the read-out.